Link underlines in memo text render wrongly under the software renderer. Qt Quick's software backend draws all the glyphs of one colour as a single run, and it draws that run's underline along with it. So an underline meant for a link stretches across the lines of plain text that lie between links. This affects both the short, clamped memo text and the long text that is shown piece by piece. The wanted outcome is that each link is underlined only under its own glyphs, on each line it occupies, in the link-underline colour, and nowhere else.

Today MemoRichTextBuilder::toRichText emits each link as an anchor styled with text-decoration:underline and a text-decoration-color taken from colors.linkUnderline. The QML Text draws that underline itself. Under the software renderer the decoration belongs to the whole same-coloured glyph run, so it bleeds across the lines between links. I can't fix this through CSS while the Text still does the drawing. My plan is for the Text to draw no underline at all: links become text-decoration:none. The underlines are then computed as rectangles in the Text's own coordinates and drawn over it from QML.

The geometry goes into MemoTextPieces::underlines. It takes the shown text, its runs, the style (font, width, query) and a line height. For every stretch of a link on a line it returns one rect where Qt Quick would have put the underline. The rect needs a line height to be placed, so with no line height it returns none. In MemoRichTextModel I add a lineHeight property. It is writable and notifies through inputChanged, so a change to it triggers a rebuild. I also add an underlines list, refreshed on richTextChanged and built from QRectF values, and an underlineColor derived from Colors::of(accent_, ink_).linkUnderline. rebuild() fills underlines_ after building rich_. The fallback path that catches a build failure clears underlines_ so that stale rects don't linger. The piece model needs the same data: each row gets its underlines under an "underlines" role, and the model exposes underlineColor. richText there now takes the Style and lineHeight instead of just the query. The QML that overlays the rectangles probably needs updating too, and that still needs a look.

Edge cases to check: a link that wraps across lines should yield one rect per line, and a link cut by the clamp ellipsis should only be underlined up to the cut. Highlighted query marks next to a link must not shift its rects. Tests should check the rect count and x-extents for a wrapped link, check that no rect appears on the plain lines between two links, and check that a zero line height yields an empty list. They should also check that the link's anchor no longer carries an underline.